Resetting a settings folder can lose a key. The folder is dumped until two reads agree, the dump is written to the reset record, and then the folder is wiped. If another client writes a key while the dump is being written to disk, the reset erases that key and the record never had it. A folder should be reset only once the record holds its latest keys.

Today `dumpThenReset` dumps until two reads in a row agree, hands the last one to `keep`, and calls `replace(folder, {})` right after. `keep` writes to the disk, which is slow, so there is a real window after the agreeing read and before the reset. A write that lands in that window is wiped and is missing from the record. The database has no "reset only if unchanged", so I can't make the reset conditional. Instead I read the folder once more after `keep` succeeds. If that read still equals what was kept, the reset follows at once, as before. If it differs, I make it `previous` and continue the loop, so a fresh agreeing dump gets kept. Probably that extra read uses up the `maxDumps` budget, so a folder that keeps changing still ends in an error. A failed read is returned as is. Because a folder can now be kept twice, the record reader has to let a later dump line of the same path replace the earlier one. The `settingsDumpLine` comment and the `dumpThenReset` comment need updating to say so.

The test double needs two fixes first. `Disturbed::dump` runs `onDump` before reading, so "a write after dump N" is really seen by read N. I'll read first and then run the hook, so the write lands right after read N. Its `replace` also checks the record by calling `dump()`, which bumps the counter and fires the hook. That check should call `MemorySettingsDatabase::dump` directly. Then a new case writes the late key at dump 2, right after the second read, while the dump goes to disk. It should pin down that the reset still finds the late key in the record's last dump, which is what `recordedFirst` checks.